Today, getting a file's attributes, size and last-write time by its name takes several separate lookups. The zip writer, for example, asks for attributes and then goes through std::filesystem for the size. These calls can disagree with each other and with what a directory listing reports. We want one lookup by path that describes a file the way a listing entry does: attributes, size, DOS date/time, and a change-detecting write time. It should behave the same way on POSIX and Windows.

FileGetAttr is currently the by-name attribute query. On POSIX it stats the path, falling back to lstat for a dangling link, and builds faDirectory or faArchive, faReadOnly and faHidden. On Windows it calls GetFileAttributesW. Callers that also want the size, like the LookUp helper in the zip writer, call std::filesystem::file_size separately. That is a second lookup with its own rules for links and directories. I will gather everything into one status struct filled from a single stat or GetFileAttributesExW call, and make FileGetAttr a thin wrapper so its attribute semantics stay exactly as documented. The struct's defaults describe "nothing there": faInvalid, size 0, time 0xFFFFFFFF. A directory reports size 0.

The time comes out two ways. The DOS date/time matches the listing. A nanosecond write time is there to tell changes apart. On Windows that means converting 100-ns ticks since 1601 to nanoseconds since 1970, and saturating where the multiply would overflow 64 bits. Windows describes a link itself rather than its target, unlike POSIX, and the header should say so. The zip writer's LookUp goes away in favour of the new call.

Tests should pin down:
- a missing path is invalid;
- a directory has size zero;
- size and DOS time agree with FileSizeOf and FileDosDateTime on an open handle;
- the write time changes after a rewrite.